Compositor::writePNG reports failure as a plain string, empty on success. The rest of the project is moving to NSError for failures. A caller cannot tell the kinds of failure apart, such as nothing composed yet versus a Cairo write error, without comparing text. writePNG should report failures the same way as the other framework errors, with a domain and a code a caller can check.

Right now writePNG returns "nothing composed" when no surface exists yet. Otherwise it returns cairo_status_to_string of the write status, or an empty string on success. Callers can only test for emptiness and print the text. Other parts of the project are settling on std::shared_ptr<const NSError>: the SQLite store, and the media code that is dropping AVMakeError for a shared describedError in Foundation/NSError.h. So I'll return that type here too, with null meaning success. I'll give the compositor its own domain string. The code will be the Cairo status itself, which keeps the detail without inventing a mapping. I'll add one negative code for the nothing-composed case, since Cairo's success status is zero and that case must not collide with it.

The header needs Foundation/NSError.h. Every caller that checks `.empty()` or prints the string has to move to a null check and the error's description. Those callers still need a look. A test should pin three things. Writing before any frame gives that domain with the negative code. A write to an unwritable path gives a non-null error whose code is a Cairo status. A normal write returns null.